The data file layer calls POSIX file functions directly: opening, stat, fadvise, read, pread, lseek and close. That ties the engine's game-file access to POSIX hosts and keeps it from building on a host without those calls. The same pattern runs through the archive reader and the storage tools. I want game-file access to go through one host-neutral set of file operations, so that porting means writing that set once. Behaviour must stay as it is: the same lookups, the same rejection of non-regular files, the same read, seek and size results, and the same error reporting.

The file layer today reaches straight into the POSIX API. open_game_file resolves a game path, opens it with open using O_RDONLY and O_CLOEXEC, and uses fstat to reject anything that is not a regular file. It then hints sequential access with posix_fadvise. ReadFastFile loops over pread for archive entries and over read for loose files, retrying on EINTR. SeekFastFile calls lseek for loose files, GetFastFileSize calls fstat, and every failure path and CloseFastFile call close. None of this builds where unistd.h and sys/stat.h are missing. The archive code and the storage tools use the same pattern, so moving only this file would not be enough.

I'll add a small host_file layer. It keeps the integer handle, so FastFile's handle field, its -1 sentinel and every caller's "fd < 0" check stay as they are. It offers open_read, close, read, read_at, seek, advise_sequential, and info_of, which fills an Info with regular, size, device, file_id and modified_sec/modified_nsec. I'm not wrapping each call in its own ifdef inside the file layer, because the archive's directory cache needs the same identity fields. That cache compares device, inode, size and mtime, and it needs them in fixed-width integers rather than dev_t, ino_t and timespec. One Info type serves both. An opaque handle class would be tidier, but it would spread into the archive API and the tools for no gain right now.

The EINTR retry moves into the wrapper. The callers' loops now treat any negative result as a hard failure and zero as end of file, so host_file::read and read_at must never report an interrupted call as -1. The short-archive case in ReadFastFile still has to work: a zero from read_at means the archive shrank after opening, and the loop stops with what it has. open_read must keep the close-on-exec behaviour wherever the host has it. advise_sequential is only a hint and can do nothing where there is no equivalent.

For seeking, the loose-file branch keeps indexing kWhence by origin after the 0..2 range check. Its SEEK_SET/SEEK_CUR/SEEK_END values probably came in through unistd.h before, so I'll include cstdio for them and drop cerrno, which this file no longer uses. host_file::seek takes and returns std::int64_t, so the off_t casts go, and a negative result still maps to -1. GetFastFileSize returns Info::size widened to int64. Archive entries keep their own base, size and absolute position arithmetic and are untouched.

Other code has to move with this. In the archive reader, read_header, read_at and the cached directory key need the new types. In the storage tools, open_archive, unpack, read_some and ToolInput need the same conversion. write_all there looks unused once the tools go through the atomic and output file paths, but I still need to check that. The tools still print strerror(errno) after a failed open_read, so the wrapper must leave errno set on failure, at least on POSIX.

Tests should pin down the following. A directory at a game path is refused by open_game_file, and DataFileExists is false for it. A loose file reads fully and reports its stat size. Seeking with each valid origin returns the new offset, and an out-of-range origin returns the offset unchanged. An archive entry reads exactly its data_size from data_offset, even after the loose handle position moves. Truncating an archive after opening gives a short read rather than a failure. The directory cache still notices a rewritten archive through a changed size or mtime.